Today the waiter station loads the entire sales journal (oper.d) into memory at startup and keeps it there, only so it can append a shift's lines when the shift closes. The journal only ever grows, so this costs ever more memory and load time. The station should stop holding the journal's records while keeping the shift-close guarantees exactly as they are.

Right now the main window holds tOper as a full table. CloseShift appends each shift line to oper through AppendLine, keeps bookmarks so the UndoLog can delete those lines again, and saves "oper.d" with SaveTable. The station never reads the journal's lines. It only appends. Still, every record stays loaded for as long as the station runs.

I want the main window to own a journal object built on tOper. tOper then keeps only the fields, and the lines live in the file. CloseShift passes the lines to the journal's append, which writes the file anew. For undo, it remembers the record count from before and rewinds to it, instead of deleting bookmarked rows. A comment beside the member should say that tOper holds fields, not lines, so nobody reads records from it.

Opening has to raise the same errors as before when the file is missing or the header is damaged. The file has to be fully checked before the day report prints. Tests should check three things. The file must come out byte-identical to what a full load, append and save would produce. A failed save must leave the journal count unchanged. The interrupted-close rule must hold: a line may end up in both files, but never in neither.